Every dialog card builds the same column by hand: 24 px margins with 20 below, and a wrapped, plain-text title named "dialogTitle" on top. The copies have drifted. Some titles don't wrap or aren't forced to plain text. I want one shared way to get that column so all dialogs look the same, ConfirmDialog included.

ConfirmDialog's constructor builds its own QVBoxLayout on the card with margins of 24, 24, 24, 20 and spacing of 24. It creates a title_ QLabel that is word-wrapped, plain text and named "dialogTitle". It keeps title_ as a member because cardWidth measures the title's horizontalAdvance to pick a width between kPreferredMinWidth and kMaxWidth, capped by room. DialogFrame is growing a cardColumn(title, spacing) helper that does exactly this and stores the label. I'll call cardColumn(message, 24), keeping ConfirmDialog's larger spacing rather than the default 16.

That makes ConfirmDialog's own title_ redundant, so I'll drop the member from its header. cardWidth will read titleLabel() instead. The label only exists when the title is non-empty, so an empty message would leave titleLabel() null and cardWidth would dereference it. The old code always created a label. That case needs a look, probably by guarding cardWidth or never passing an empty message. A test should check that the confirm card still sizes to its question and that the title keeps its object name and wrapping.